Calls to small library functions such as `first` through `fifth`, `last`, `empty?` and `rejoin` still run their whole body through the interpreter, even though each only does a step or two of an underlying action. That makes very common calls slow. They should be faster, while results and errors stay exactly what the body would give.

In push_frame_values, a function with a body goes to decoded::run when decoded forms are usable and its record is not flagged walked. Otherwise the body is walked. Either way a call like `first s` pays for a full frame evaluation just to reach series::pick. My fix is to keep a table of these library functions, flag their records when the library is set up, and do the action's work directly when the arguments are plain: series whose pick and length? handlers are the series module's own, maps for `empty?`, and so on. Any other value returns false and the body runs as before, so errors and user overrides stay the body's.

I check the flag before the decoded path and mark it [[unlikely]], so unflagged calls pay only one bit test. The marking belongs in end_definitions after library::fill. It should only mark what the global words hold at that time, so a user who redefines `first` gets no step. A test mode switch, TAV_LIBRARY_STEPS=0, read in read_test_modes, lets tests compare outputs with the steps on and off. Tests should pin down the edge cases: out-of-range picks, empty series, `empty? none` (which walks), and `rejoin` with non-plain values.